A few short helpers in the move and bitboard header are still broken across three lines. These are move_code and the two single-colour pawn-attack functions. The sibling one-liners beside them, and the files formatted alongside this one, use a single line. The header should follow the project's formatting style with a wider line limit, so that it reads uniformly and formatting runs stop churning it. Behaviour must stay exactly the same.

Right now move_code, white_pawn_attacks and black_pawn_attacks each keep their one return statement on its own line between braces. The neighbours move_to, move_from and move_kind sit on one line each. The mismatch probably comes from formatting these helpers under a narrower column limit than the project now uses. Other files are being reformatted the same way: the Position struct's trailing comments are realigned, and the new interpreter code uses one-line helpers like is_separator. I want this header to match, so I am joining each body onto its signature line. I am not touching the expressions: the shifts, masks and argument order stay exactly as written. The combined pawn_attacks already fits comfortably on its three lines, so I leave it as the formatter would.

I am not renaming anything or tidying the expressions while I am here. Keeping this purely whitespace means the bitboard and move-encoding semantics cannot drift. No callers need to change. A build, plus the existing move-generation checks such as a perft count from the start position, should pin down that move encoding and pawn attack sets are unchanged. Running the formatter over the file afterwards should leave it untouched.